TIFF files whose alpha channel is unassociated (straight, not premultiplied) come out wrong when opened as textures, probably with colors darkened or otherwise mishandled at partially transparent pixels. Such TIFFs should open with correct colors and transparency, while all other TIFFs keep loading as they do now.

Today `OpenTexture` sends every TIFF straight to `ReadByQt` with the "tiff" format, after `KeepTiffMessages`. Qt's TIFF path likely treats extra-sample alpha as premultiplied, or handles unassociated alpha poorly, so I want a dedicated reader that runs first. It returns a `DecodedPicture` only when the file really has unassociated alpha, and `std::nullopt` otherwise. On a picture, I wrap it in `DecodedPictureSource`; on nullopt, I fall back to Qt. I keep Qt as the fallback instead of replacing it, so ordinary TIFFs don't change behavior.

The catch is that the new reader works on `file.Descriptor()`, and that descriptor shares one file offset, so after probing, Qt would start reading mid-file. I therefore seek to 0 with `lseek` at the start of `ReadByQt`, which also covers any earlier header sniffing. The new reader needs its own source file and build wiring. Tests should cover three cases: an unassociated-alpha TIFF decoding to the expected straight colors, an associated-alpha or opaque TIFF still going through Qt, and Qt succeeding after the probe has moved the offset.